The benchmark corpora builder and the examples maker each write their own small files: list files, per-corpus name files and zero-filled blobs. Each uses hand-rolled fopen/fwrite/fclose code. Meanwhile the shared examples library already writes the random and synthetic scenery inputs. Having several copies of "write these bytes to a file and report failure" invites drift in how errors are caught. I want all of these tools to write every file through the shared library. The files they produce and the way they report failure must stay the same.

Today the corpora builder has two private helpers. WriteText opens the path in "wb" mode and writes the whole string with one fwrite. It returns true only if the byte count matches and fclose succeeds. Zeros fills a buffer of kMiB zero bytes and writes it in slices of min(kMiB, size - done) until size is reached or a write fails, then checks fclose too. The examples maker writes its list.txt inline with the same fopen/fwrite/fclose pattern folded into one condition. Random bytes and synthetic scenery already go through the shared library, which uses its ChunkWriter and kChunk. So file output is done by hand in three places.

The cause is just that the library lacked entry points for zeros and plain text. Each tool filled the gap locally. I could leave Zeros where it is and only share the text helper, since zeros are only used by the corpora tool. But a zero-filled file sits naturally next to WriteRandomBytes. Putting it there means every generated corpus goes through ChunkWriter and one error path. So I add both to the library, next to WriteRandomBytes, and declare them in its header with short comments. The zero writer follows the same shape as the random one: it loops in kChunk slices, returns false on the first failed Write, and returns Close() at the end. The text writer does a single Write of the string's bytes followed by Close.

In the corpora tool I delete WriteText and Zeros. I pull the library functions in with using-declarations beside the existing one for Plant, and call them in Many, in the files table, in the per-corpus name files and in the missing lists. kMiB is still needed for the sizes in the table, so it stays. I should check whether the includes that only Zeros needed, such as the one for std::min, are still used elsewhere in the file before dropping any. The examples maker's inline list write collapses to one call, and it keeps its existing error message. There is also an include-order tidy in a scan source that is unrelated to behaviour.

Edge cases need a look. For a size of zero, the zero writer's loop never runs, so the result depends on ChunkWriter creating the file and Close reporting an open failure. I need to confirm that ChunkWriter's constructor failure does surface through Write or Close, or failures would turn into silent successes. The same goes for an empty text string: Write with a length of zero must not be treated as an error and must not skip creating the file. Sizes that are not a multiple of kChunk must end with a short final slice, which the min handles.

Behaviour I must preserve is that text is written byte for byte, with no newline appended. The list builders already decide where separators go: Many joins with "\n" without a trailing one, and the examples maker ends its list with one. The tools still fail overall on the first false via the ok chain.

A test should write zeros of several sizes, including zero and a size that is not a chunk multiple, then check the exact length and that every byte is zero. It should write text with and without a trailing newline and compare the file contents exactly. It should also check that both helpers return false for a path in a directory that does not exist.